Drawing and replaying today depend entirely on outside painters: a Java applet, or the HTML5 PaintBBS (neo.js) standing in for PaintBBS. When an applet's files, its palette script or a usable oekaki version are missing, nothing can be drawn at all. Users want the program's built-in painter used in those cases, or whenever they ask for it. They also want to continue and replay the built-in painter's own records, whatever the file is named. Each animation should open in the painter that made it, with a clear message when that painter is unavailable.

Right now writeDrawingPage takes only the setup and the folder, and writePainterParams decides for itself through drawsWithHtml5Painter whether neo.js draws the page. checkDrawingFiles refuses a Java PCH or SPCH to continue whenever that painter would be used, and writeAnimationPage takes a plain bool for "the painter replays". So the program only knows two ways to draw, and it works out which one in several places. A missing jar or palette script just ends in a warning, and a record from a built-in painter has no path into either page.

I want to make the choice once, as a three-way value (applet, HTML5 painter, built-in), and pass it to writeDrawingPage and writeAnimationPage. I could keep asking drawsWithHtml5Painter inside each writer and add a second predicate for the built-in painter. But the decision depends on several things at once: the chosen kind, the files in the folder, the user's request for the built-in painter, and what the continued file really is. If each writer tested these by itself, the pages could disagree with each other. A single choosing step that can also fail with a warning is simpler. Because of that, the refusal of Java animations moves out of checkDrawingFiles and into that step.

The rules I want the step to follow are these. An applet is used when its files are present and the built-in painter is not asked for. neo.js stands in for PaintBBS only, so kind 1 with neo.js falls back to the built-in painter. A missing palette script or an unsupported oekaki132.jar also falls back rather than failing. A built-in record always goes to the built-in painter, judged by its header and not by its name. A neo.js animation keeps the HTML5 painter even if the built-in one is asked for, and it gets a warning when neo.js is absent. A Java animation keeps its applet even when the built-in painter is asked for. If neo.js is present it gets the old "cannot replay" text, and if the applet is missing it gets a message naming the jar. An invalid kind still says "アプレットを選択してください".

The writers then follow the chosen value. writePainterParams treats a built-in record as a pch_file. It uses the painter's copy name only for an HTML5 animation, and it writes url_save for any non-applet painter. writePooParams also writes url_save for the built-in painter. The palette scripts drive applets only, so a built-in page should ignore the palette. writeAnimationPage leaves out the Java viewer's script for either painter. It links neo's files or the built-in painter's script as fits, and it uses the painter's copy name only for HTML5. readAnimationSize should take width, height and layers from a built-in record's header before it looks at extensions. The callers of these functions, and the playback path with its viewer-missing message, still need a look.

One subtle point is the order of the checks. The record test must come before the extension test, or an .spch-named record would be read as a Java file. Another is that the neo.js animation check must beat the user's request for the built-in painter.

For tests, I add golden pages for a continued built-in drawing with palette 1, a built-in Poo page, and a built-in animation page with a progress bar, and I mark the existing HTML5 goldens as such. The old "stands in for PaintBBS only" variation becomes a choice row. A follow-size case checks that a record named own.spch yields 320 by 200 with quality 0. A table test on the choosing step pins each rule above and its exact warning text.